When a playlist has many play items, the reader builds stream descriptions (subtitles, audio and so on) for every item, and then discards all but the last item's. This wastes work on large files. Only the final item's streams should be described. Every item's stream table must still be fully checked, so that a damaged table anywhere still rejects the file.

ParsePlayList loops over the play items. For each one it clears pgSubtitles, textSubtitles and audioStreams and then calls ParsePlayItem, so only the last item's lists survive. ParseStreamEntry still does the full bounds walk for each entry. It advances cursor and calls BytesAt over the whole entry, attributes included. After that it goes on to classify graphics, text and audio streams and add them to those lists, even for items whose results are about to be cleared. I can't just parse the last item alone, because the walk over earlier items is what lets a corrupt table anywhere make the file fail. I also can't simply skip earlier items' stream tables.

So I'll add a member flag, describeStreams, that starts false. ParsePlayList sets it to i == itemCount - 1 before each ParsePlayItem. ParseStreamEntry then returns early after the BytesAt check when either outOfBounds is set or describeStreams is false, so validation runs unchanged and only the naming is skipped. Tests should check three things. A file with several items still reports the last item's streams. A truncated stream entry in an earlier item still fails the parse. A single-item playlist still describes its streams.